When an axis, column or label names a transformation whose template puts a character right after the placeholder, such as a square "%1²", the variable's name is not put in and the ² disappears. This shows up in axis titles, saved file headers, point table headers and the model text. The titles must read correctly, e.g. "Población²".

Today every transformed title is built as traducir(expresion(t)).arg(name). QString::arg takes the lowest-numbered placeholder and reads up to two digits. A superscript ² probably counts as a digit there, so "%1²" is read as placeholder twelve. The name is then not substituted and the ² is lost. The same idiom appears in pintarEjesDeDatos, in the column names in Form1::guardarDatos, in the point table header and in several VistaTransformar texts. There is already traducir(const Mensaje&), which fills %1, %2… in a single pass of its own. A name that itself holds "%2" also stays literal with it.

I add a one-value overload, traducir(Plantilla, QString), that wraps the value in a Mensaje. Every caller switches to it, so none needs to build a Mensaje inline or fix arg call by call. In guardarDatos the result is still passed through toStdString. A test should check that a squared template gives "x²" with the name substituted, and that a name containing "%2" comes through unchanged.